At start-up, every catalogue row writes its run-log lines one write at a time, and this delays the first window frame. I want those lines to reach the shared, append-only log after the first frame is drawn. Each line must arrive whole and in order, and none may be lost when the process quits before the hold ends.

Today WriteLog keeps its stream static inside the function and fwrites each stamped line as soon as it is written. Loading the catalogue writes four lines a row, so drawing the first frame waits on all of them. I plan to keep lines in memory between HoldRunLog and ReleaseRunLog, and main releases them after the first frame is drawn. I could enlarge the stdio buffer instead, but stdio could still split a line across two writes into a log that every run appends to. So I use a fixed buffer that takes only whole lines and is written with write() after fflush. Lines are stamped when written, not when released.

There are several edge cases. When the buffer fills, the held lines flush before the next line is taken. Debug mode closes the stream after every line, so nothing is held there. A reopen flushes the held lines first. Quit must release them, so this moves fOutput out of WriteLog to file scope.

The test should write more than the buffer holds and check that the last held line is not yet in the file. It then releases, holds again, and quits while still holding. Finally it compares the whole log byte for byte, each line with its pid prefix.